Moving a gamma slider, or ticking the single-gamma box, changes the white the monitor shows. The peaks that set the adjusted white were worked out for the old gamma, so they land on a different white once the gamma changes. The user expects the white point they chose to stay put while they tune gamma, whether they adjust one channel or all three together.

Right now, when the ramp is loaded (hasGammaRamp == 1), OnGammaSlider writes the new gammaFactor for the channel and, in single mode, copies green to the others with a local CopyGreenToOthers. It then previews the ramp. RefreshGammaPatches does the same copy when IDC_SINGLE_GAMMA is checked. Neither touches whiteRgb, the peaks behind the adjusted white. In the tool, WhitePointToPeaks now takes settings.gammaFactor, so the peaks for a target white depend on the native gamma. A gamma change without new peaks therefore moves the white. My fix is to snapshot the settings before the change and then call a new KeepAdjustedWhite(before, &working), which recomputes the peaks so the old white is kept under the new gamma. The copy-to-others helper moves into a shared model header so both places, and probably other code, use one version.

Edge cases: in RefreshGammaPatches the copy can act on gamma rather than gammaFactor when there is no ramp. KeepAdjustedWhite then still runs and has to cope with that case, probably by doing nothing. I also need to check what happens if the old white cannot be reached under the new gamma. A test should set a white, change gammaFactor on one channel and in single mode, and check that the white the peaks give stays the same within tolerance.